Failures from the PDF tools (page counting, previews, scanned-page export, analysis, loading) are plain text strings today, shaped like "kind|message". Callers that need to tell failure classes apart, for example whether a failed open was a missing file or a folder passed as input, must parse that text, and the operating-system error number is lost. Errors should carry the OS error code alongside the existing text, and the text must stay exactly as it is now. This keeps batch handling able to group failures without breaking any message the UI or tests depend on.

Every fallible operation in these tools returns an expected-style result whose error side is a string. The tests compare that string directly, for example `page_count(locked, std::nullopt).error()` against "encrypted_pdf|Password required", and they stream it into assertion messages with `<< image.error()`. The batch layer needs to know which class of failure it hit, such as a missing file or a directory given as input. The only way to get that now is to match substrings of "IO error: No such file or directory (os error 2)". That is fragile, and it depends on how the reader words its messages.

The cause is that the error type holds only rendered text. When the reader's failed system call is caught, its errno is folded into the message and then dropped. I want an error value that keeps the text and also records the numeric OS error. Missing files give ENOENT, a directory gives EISDIR, and parse failures such as an invalid file header give 0.

One option is a second channel, an out-parameter or a separate `expected` carrying a code, but that would repeat the plumbing in every function. Another is to put the code into the string format, which is the parsing I am trying to remove. A small error class with a `text()` accessor and an `os_error()` accessor changes only the error type. Every function signature keeps its shape. Where the reader's exceptions are caught, each becomes an error of its kind, and a system error keeps its errno. I am not giving the class an implicit conversion to string. Calling `.text()` explicitly makes every comparison site visible and keeps the two parts from being mixed up silently.

The text must not change at all. "invalid_pdf|IO error: No such file or directory (os error 2)", "unsupported_pages|No directly extractable scanned page images were found", "Could not find an available image output name" and the password messages all have to come out byte for byte the same through `text()`. Some errors have no kind prefix, such as the output-name one, so the error type must not require a kind. Errors that did not come from a system call need `os_error()` to be 0. The not-a-regular-file refusal for a fifo or /dev/zero is produced by the tools themselves, so its code still needs a look.

Because the error type changes, every test that compares or streams `.error()` has to move to `.error().text()`. In this file that covers the decode helper, the page-count and preview checks, and the export tests. It also covers the document-loading, privacy/analyze and selection tests, plus any production caller that logs or forwards the string. Some lines get longer and need rewrapping, such as the missing.pdf export expectation. `image_codec::decode` and `decode_file` probably share the same error type, since their results are streamed the same way, so their callers need the same fix.

The tests should pin two things. First, every existing message text is unchanged, which the converted `.text()` comparisons already cover. Second, the new code is right. The loading cases should record ENOENT for missing.pdf, EISDIR for folder.pdf, and 0 for the empty, noise and bad-header files. A further test should show that whatever the reader throws, including a system error, becomes an error of the matching kind where it is caught.